Deleting found viruses treats every file it cannot remove the same way. It promises to try again at the next start, even for a file that no later start can delete, such as one on a folder that has become read-only. A file the user put at the same path after the scan can be deleted. When the find is a link, only the link goes and the file it leads to stays. A noted file that will never go is retried on every start and nobody is told.

Wanted: deletion reaches only the file the scan actually read, and that includes the file a link leads to. The message should say honestly which files will be retried, which can never be deleted, and which changed since the scan and were left alone. At the next start, noted files that stay for good are named once.

Today actDeleteVirusesExecute walks FInfectedFiles, which holds bare paths, and calls RemoveFile on each. When that fails it calls ScheduleDeleteOnRestart with the path and sets a Failed flag. Afterwards it shows one of two messages, depending only on whether noting worked. The test for this makes a file undeletable by removing it after the scan and putting a folder with something inside at the same name, because root ignores permissions.

The root problem is that a path says nothing about what the engine read. Whatever sits at that name at deletion time gets removed. That can be the user's new file. For a symlink it is the link itself, while the payload stays. A failure to delete is also assumed to be temporary. The scanner now reports a stamp of the found file through FoundFile, and ScannerVirusFound keeps it next to the path. RemoveInfectedFiles can then compare what is there now against what was scanned and sort each failure. A busy file is noted for the next start. A file that can never be deleted, for example on a read-only mount, is named and not noted. A file that changed since the scan is named and left untouched. ScheduleDeleteOnRestart takes the stamp as well, so the start-up pass can tell the same kinds apart.

This breaks the old test trick: a folder in the file's place now counts as "changed" and would never be deleted or scheduled. So I need real failures. Bind-mounting the file onto itself makes unlink fail while the file stays the same, which covers the busy case. Bind-mounting the folder onto itself and remounting it read-only covers the never-deletable case. The "replaced" case only needs a rewrite with the user's own content. Mounting needs privileges, so the test skips when mount fails instead of failing.

The data rows gain a column for what happens between scan and deletion and a column for whether the path ends up noted. Messages that name files carry %1, which the test fills with the virus path; messages without it are compared as they are. I unmount right after the answer arrives and before the comparisons, so a failed comparison does not leave a mount behind. In every row the file must still exist, and the list must contain the native path exactly when it was noted. For the unwritable-list row that stays false, and the directory put in the list's place gets cleaned up. The window must still drop the handled rows.

For links, a new test points a relative symlink at a payload in another folder, scans the folder that holds the link, and checks that the find is reported under the link's path. After confirming, only the confirmation dialog should appear. The payload must be gone and the link must no longer be a symlink.

The start-up side gets its own test. I note a file with its stamp, make its folder read-only, and run DeleteFilesNotedEarlier in two successive windows. Across both, exactly one message must appear, naming the file as noted at an earlier run and not to be tried again, and the file must still exist. The second run must stay silent, so the pass has to drop such entries from the list once it has reported them. The test file now needs the DeleteOnRestart header for ScheduleDeleteOnRestart and StampOfFile, and QProcess for mount and umount.